When `mazewalk` runs with `--window`, it should open its own top-level window titled "mazewalk", sized 500 by 500, and draw the maze walk in it. Pressing q, Q or Escape should close it cleanly, with exit code 0 and nothing on stderr. This lets people try the saver without an X screensaver daemon.

The existing Saver tests exercise the binary when it is given a window to draw into. They check that destroying that window ends the program with a one-line message. They also check that a window which cannot be used produces one line and exit code 1. No test covers a window the program creates itself. That mode needs a fixed, predictable size and a way to quit from the keyboard, and the program probably needs work for both. A test should pin down the expected behaviour. It starts the binary with `--window` and the usual `saverTextures()`, finds the window by the name "mazewalk", and reads its size through `windowAlive`, expecting exactly 500 by 500. It then confirms the walk is drawn, using `showsTheWalk` with a debug image saved on failure.

For shutdown, I loop over 'q', 'Q' and '\x1b' so all three keys are covered the same way, each under `SCOPED_TRACE`. For each key, the test sends it with `sendKey`, waits with `kExitTimeout`, and requires a normal exit with code 0 and an empty `err()`. The empty stderr matters because the destroyed-window path prints a line, and a deliberate quit must not. On the program side I still need to check how key events are selected on the window.